The two batch benchmarks, the slow batch beside a lone device and the thread count of a fast batch, each build their own device list in the same way. Each one makes a temporary file, writes a header and a serial,address row per device at consecutive lab addresses from 10.213.7.100, registers each serial with the device simulator, then checks the write. The two copies can drift apart, and any fix or new batch benchmark has to touch every copy. The list-building should live in one place, and both benchmarks should produce the same files and the same emulation arguments as before.

BatchBesideOneAlone and ThreadsOfAFastBatch both open with the same block. It calls mkstemp on a /tmp/addrix-bench-list-XXXXXX template and returns the empty sample if the descriptor is negative. It then builds a "serial,address\n" header plus one line per device from BatchSerial(i) and LabAddress(100 + i), and pushes each serial onto the emulation vector that is later passed to Devsim. Last, it writes the buffer in one call, closes the descriptor, and runs the benchmark body only if the write covered the whole buffer. The two copies differ in just three things: the device count (kBatchDevices or kFastBatchDevices), the leading emulation flags each caller sets up, and whether `written` is const.

I'll pull this into a helper that takes the mkstemp template as a mutable char*, so the caller's buffer ends up holding the real path that the CLI is later given. It also takes the device count and a reference to the emulation vector, and returns a bool. The callers keep building their own --listen-after flags first, because those differ. The helper appends the serials after them, which keeps the argument order Devsim sees the same as before. I considered having the helper return the path as a std::string, or own the whole vector. But both callers already keep listPath on the stack and pass it to the CLI, and the flags vary per benchmark, so appending to a caller-owned vector is the least disruptive choice.

One edge case: today a failed mkstemp returns the sample straight away, while a failed write falls through with `written` false and skips the body. Folding both into a single false return means a mkstemp failure also skips the body instead of returning early. Both paths end with the default sample, so the result should be the same. I need to check whether each function does anything after the if block, such as removing the list file. If it does, on mkstemp failure that cleanup would now run with the unmodified template path. That is probably harmless, but I want to confirm it. The helper still closes the descriptor before returning, even when the write is short.

No callers outside this file need changes. The helper should be defined after LabAddress and BatchSerial so it can use them. To verify, the file each benchmark writes should be byte-identical to before: the header plus N rows at 10.213.7.100 upward. The emulation vector should be the caller's flags followed by N serials in order. A failed mkstemp should still leave the sample at its default values.